Whether an image has a 512-byte copier header is decided today from its size alone, unless --headered or --headerless is given. Trimmed or padded dumps are therefore read at the wrong offset, silently. An image whose internal header's checksum pair is sound at exactly one of the two places should be read from that place. A guess should be said aloud. An option that the pair contradicts should stop any command that writes and warn on one that reads. info should say which evidence decided. patch should follow the same decision and use --keep-header to keep the copier header in the patch. It should also refuse to overwrite either of its input images. checksum --fix should not report success when the sync fails or the path has moved to another file.

Today hasCopierHeader returns the option if one is given and otherwise ImageHeader::guessCopierHeader(size). openLaidOut opens the image and shifts the offsets back by CopierHeaderSize when that says there is none. info takes "guessed" to mean no option was given and prints "from the size". patch does not use the layout at all. It opens both images raw, calls guessCopierHeader itself, and reuses --headered to mean "keep the header in the patch". So the same image can be laid out one way by info and another way by patch, and size is the only evidence anywhere.

I want one decision per image, made in a separate CopierHeader unit from the option and the image's own bytes. The internal header's checksum pair is sound at file offset 0xFFDC or at 0x101DC, and that is stronger than the size. The size comes next. If neither tells, the image is assumed to have a header and the tool says so. layOut wraps that decision, and openLaidOut becomes openImage followed by layOut, handing the Decision back to the caller. When the option contradicts the pair, writesImage (set, apply, checksum --fix) turns the contradiction into a refusal that writes nothing. A command that only reads warns and follows the option. Adding a third branch inside hasCopierHeader would not do, because the callers need to know which evidence decided, not just a bool.

info then takes copier and guessed from the Decision. It adds headerEvidence to the JSON, and the text names one of four evidence phrases, indexed by the enum. patch opens both images through openLaidOut and compares decision.headered before comparing sizes. That keeps the "one has a header, the other none" message while sizes now decide less. It gains --keep-header and refuses it when there is no header to keep. It reads both copier headers before shifting so it can count how many bytes differ inside them, which the patch otherwise leaves out. It also refuses when either input is the output file, checked with isFileAt so a different spelling or a link is caught. If the edited image's checksum pair is unsound while the original's is sound, it warns, since emulators will call the result damaged.

fixChecksum now separates what happens after the four bytes are written. A sync failure comes back as MaybeChanged rather than as whatever kind the outer catch returns. When pathNamesOpenedFile is false afterwards, that is also MaybeChanged, worded with goneFromPath. The set and apply code can then share that wording and check the path too. checksum returns PartWay when the pair went in but the report could not be printed.

In diff, counting the absolute size difference plus the differing shared bytes also counts missing bytes that fall inside name fields. I count per position over inField instead, skipping name fields, and probably inField spans the longer image, though that needs a look. --exit-code turns differing names into Mismatch, but only if printing succeeded.

Tests should pin these down. One is a headerless image of an odd size and a headered image whose size is a multiple of 1024, each read from the sound pair. Another is an odd size with no sound pair, read as headered with the assumption said on stderr. Another is --headerless against a pair that says otherwise: a warning for info, a refusal with nothing written for set, apply and checksum --fix. For patch, I want the output-is-input refusal, --keep-header with no header, and the note about copier-header bytes. For diff, a test of counts where the images differ in length.